The CPU decode path's grouped-query attention layer cannot run gpt_oss-style models. Those models need three features the layer lacks: a per-head attention-sink logit that takes part in every softmax, a sliding window that limits a layer to its most recent positions, and biases on the q, k, v and o projections. All three are needed, and the Python registration call has no way to pass them. Add them as optional, off-by-default settings, so that existing layers behave exactly as they do now. Reject a sink count that does not match the number of query heads.

Today a GQA layer registered in the decode store runs the q/k/v projections with no bias. It writes k and v into the cache at `position` and scores the query against every cached position from 0 to `position`. It runs a softmax over those scores only, then applies the o projection, also with no bias. A gpt_oss layer differs in three places. It adds a bias after each projection. It may look back over only the last N positions. It adds a per-head sink logit to the softmax denominator that contributes nothing to the weighted sum. None of these can be expressed through `GqaLayerArgs` or the `add_decode_gqa_layer` Python method now.

I keep all three optional on `GqaAttention`. The sinks and the biases become `std::optional<std::vector<float>>`, copied from the caller's pointers at registration, the same way the norms are owned. `sliding_window` is a plain size_t where 0 means the whole cache. The sink count must equal num_heads, so any other nonzero `sinks_len` is a value error, and the layer must not be appended in that case. Each bias gets as many values as its weight has rows. That needs a weight_id range check before indexing `s.weights`. At step time a small `add_bias` adds the values over the projected span and asserts that the sizes match.

For the window I considered masking the scores in the kernel, but offsetting is simpler. The first visible position is `position + 1 - window` when the window is nonzero and smaller than `position + 1`, otherwise 0. I pass `kc + first * row` and `vc + first * row` and shrink `seq_len`, so the kernel sees a contiguous slice and the scores scratch needs fewer entries. Sinks are passed into `gqa_attention_kv_group_avx2` as a nullable pointer. That kernel and its scalar counterpart, if there is one, still need the sink logit folded into the max and the denominator. I need to check every caller of the kernel compiles with the extra argument.

There are three edge cases. A window wider than the cache must behave like no window. A window of 1 or 2 at p=0 must still see position 0. With sinks, the p=0 output is no longer exactly V[0] because the sink takes some of the weight. The existing single-position check in the test therefore has to skip the sink case.

On the Python side the new arguments are keyword arguments with defaults: the sink pointer and the four bias pointers default to None, the sink count and window to 0. Existing callers keep working. When the sink pointer is None the count is forced to 0, so a stray length cannot trigger the validation error. The docstring needs the new parameters.

The parameterized reference test should grow three cases. One is a window of 2 with sinks, since a narrow window is crossed early. One is a window of 9, wider than any cache position the test reaches. One is gated with shared norms, partial rope, biases and sinks, to exercise bias on the gated q layout and on the o projection together. The reference computes its scores from `first` to `p`, appends the sink as an extra softmax entry, and sums only the first `p + 1 - first` weights. It adds the biases after each projection through a helper that is a no-op when bias is off. A registration test should confirm that a three-value sink array on a four-head layer throws `HostError` and leaves `g.layers` empty.